The results window draws trees, distance tables and principal-coordinate scatters with every strain in black. Nothing in the picture tells you which strains belong to which population or region, even when the run read groups for them or the user has a groups file at hand. I want the strains coloured by their group, with a legend. This should happen on its own when a run's data carried groups. It should also be possible from the View menu by choosing a groups file for whatever is already on screen. A file that cannot be read or does not match the strains shown should give a clear message.

Today the results window builds its pictures without any notion of groups. `openscatter` and `setaxes` both call `drawing::scatterscene(coords, x, y)` with just the coordinates and axes, and `relayout` lays out the tree and table from `style_`, which holds no group colouring. `open(const RunResult&)` sets the title and starts reading, but it ignores any groups the run carried. The drawing side is gaining a `GroupColours` member in `Style` and a `ScatterStyle` whose `groups` field colours points, and `RunResult` is gaining `groups` and `strains`. This window has to pass all of that through.

I keep a single source of truth: `style_.groups`. When a run result opens, I set it from `drawing::groupcolours(result.groups, result.strains)` before any picture starts. That way the first tree, table or scatter already carries the colours. For scatters I add a small `scatterstyle()` helper that copies `style_.groups` into a `drawing::ScatterStyle`. Each worker lambda in `openscatter` and `setaxes` captures that style by value. Reading `style_` from the worker thread would race with later menu changes, so the capture has to happen at the moment the work starts. Both helpers are needed: the tree or table path goes through `relayout`, which already uses `style_`, and the scatter path needs the separate style.

For the menu item, "Colour by group..." opens a file dialog. A cancelled dialog gives an empty path and does nothing. Otherwise it calls `colourbygroup(path, error)` and shows a warning if that fails. The strain names to match come from what is on screen, in order of preference: the coordinates' names, then the shown tree's names, then the table's names. With none of them there is nothing to match, so I return an error asking the user to open something first. The file itself goes through `readgroups(path, names)`. I rename that function from `readgroupsfile(names, path)` so the path comes first, and update the amova caller to match. It reports a strain named twice, a missing row or an unknown strain by throwing `ErrorStop`. I catch that and pass its text back instead of letting it escape a menu slot.

After reading, the picture has to be redrawn. If coordinates are loaded I call `setaxes(xaxis_, yaxis_ ? yaxis_ : 1)`. A one-axis file leaves `yaxis_` at zero, and zero would fail the bounds check, so falling back to 1 keeps the redraw going. Otherwise `relayout()` redraws the tree or table, and that returns early when neither is present. The alternative of rebuilding the scene in place would bypass the progress and generation handling in `start`, so I reuse the existing paths.

I considered reading the groups file inside the worker as well. But the failure should reach the user straight away, and the file is small, so reading it on the GUI thread and only deferring the layout is simpler. Including `banddata/prepare.h` brings in `readgroups`, and `drawing/groups.h` brings in `groupcolours`. The header gets the declarations of `colourbygroup` and `scatterstyle`.

A test should pin down the drawing outcome that this window relies on. Tree tip labels in one group share a colour and different groups get different colours. A strain in no group stays black. The legend lists the level name followed by the groups in first-appearance order, and its text fits within the scene width. Scatter circles follow the same grouping, with the ungrouped point distinct from both group colours.